Two headless-process tests, WithoutTraceNothingIsPrinted and TheEnvironmentsProxyIsNotUsed, each carry their own copy of the same steps. Each sends a QVX300 status report over UDP and then polls the TCP port until a data request returns one page header plus one station. When the report format or the expected reply size changes, both copies have to be edited in step, and they could drift apart. The "a report is accepted and served back" check should be written once and shared by the fixture's tests.

Right now both tests build a FakeUdpPeer on peer(2) and send StatusReport("QVX300", { { "41100", 1 } }) to base + 1. Then they spin with SpinUntil until a TcpRequest to base with Request(MSG_GETDATA, 1, "QVX300") returns exactly wire::kPageHeaderSize + wire::kStationSize bytes. The one real difference is the assertion: the trace test uses ASSERT_TRUE because the steps after it rely on the report having landed, and the proxy test uses EXPECT_TRUE so it still terminates the process.

I want to move the sequence into a protected fixture member that returns the SpinUntil result as a bool. Each test keeps its own ASSERT or EXPECT at the call site, so that difference stays. I'm not using a gtest-asserting helper or a macro, because an ASSERT inside a helper only returns from the helper, and it would take the choice of assertion away from the caller. The helper has to be a non-static member because it uses peer() and base, next to the existing launch and Terminate helpers.

The FakeUdpPeer has to stay alive for the whole spin, so it lives as a local inside the helper, just as it is now a local in each test body. Since the behaviour is unchanged, no new test is needed. Both existing tests should still pass, and should still fail when the served reply size doesn't match one header plus one station.